Nothing checks, through the program's own forms and keys, what a user sees when several copies of the program work on one data folder and reach the same record. Three cases matter. A share form left open in one copy after the other copy has paid the collection out must be refused at save and write nothing. Of two "Nuovo mastro" forms for the same code, the one saved second must be told the account exists and add nothing. A payment waiting on an account another copy holds must not delay an unrelated payment in a third copy.

The user-session tests in this file drive one copy of fondolino at a time under Xvfb, with xdotool keys. The library work around it now takes locks all or none. addStudent collects its steps and hands them to takeAllOrNothing, and receiveFrom passes the share as a step to ledger.take. The receipts_helper gains modes for the pay-out, the share form, a student and a mastro. The helper covers the library calls. Nothing yet shows that the real forms, saved from separate processes, end with the right stop boxes and the right rows on disk. I want two key-driven tests that start extra copies of the binary on the same folder.

The first test covers two copies. Copy A adds Rossi Anna and a collection "Gita" of 15. Then I start a second fondolino and find its main window by polling x.windows() for a new window at least 940 wide, within testDeadline, while the process still runs. In B, I open the share form with alt+r q, set the share to 70 and leave it open. In A, I pay the collection out. When B saves, answerStopBox must see the refusal, and the form must be gone. Next, both copies open "Nuovo mastro" 800, A with BancaA and B with BancaB, and A saves first. B's save must bring a stop box. If B's form lingers after the box, Escape closes it so the test checks the outcome and not the form's manner of closing.

The check is on disk after both copies exit with code 0. The share for collection 1, student 1 must still read 15.00, and the movements must include "200.1|D|15.00|Gita". The chart must hold exactly "BancaA" and "BancaA-Conto A" for 800, and the accounts matching ^800\. must be exactly 800.0 and 800.1. So nothing of B's mastro may leak in, not even the sub-account.

The second test covers three copies. A adds Rossi and Bianchi and starts two more copies. A opens the chart editor on 200.1 so that Rossi's account is held. B fills a payment of 15 from "R" and C a payment of 7 from "B", both with alt+r v. B saves and must wait, and C saves 300 ms later. I can't time C by its window closing, because the window closes before the operation runs. So I poll the movements table's lastrec until there are two records, within stepDeadline(gStepMs), and measure from C's save. That measures when the write actually lands. B's refusal box is found with newWindow against the window list taken before C's save, and I time it too. Both times are printed, not asserted against a bound, since xdotool's own key delay is in them.

Afterwards the editor is closed and every copy exits with code 0. The movements must be exactly Bianchi's two legs, "101.0|D|7.00|Vers.to C.Gen.-Bianchi An" and "200.2|A|7.00|Vers.to Bianchi An su C.Gen.", and nothing from Rossi. That pins down that the waiting payment wrote neither leg and that C's payment was written.

I prefer real processes and keys over adding more helper modes alone. The helper cannot show that the forms surface the refusal as a stop box, or that a form closes after its box is answered. The cost is run time and reliance on window geometry to tell the copies apart. I keep the 940-width heuristic and the settling sleeps used elsewhere in this file. I point m_main at each copy's main window in turn so the existing open, fill and save helpers work unchanged.